The rule that a line ended by LF alone counts as ended by CR LF is written out twice: once where a config file is read and once where text is sealed for writing. The two copies differ slightly, since the reader stops at the file size limit and the sealer has no limit. If one copy changes and the other does not, sealed files will stop passing their own check when read back. I want that rule to live in one place, used by both reading and sealing, with no change in behaviour for any input.

Right now `ReadConfigText` walks the text part of the file and inserts a CR before every LF that is not already preceded by one. It stops once `buffer.bytes` reaches `kConfigFileMaxBytes`, and it checks the limit again between the CR and the LF. `SealConfigText` runs the same loop over the plain text with no limit, reserving `plainText.size()`, and then scrambles the result and computes the check bytes over it. The check bytes are valid only if the sealer builds exactly the text the reader will rebuild, so these two loops have to stay identical. Keeping two hand-written copies of that is the weak point.

I plan to add a helper in the anonymous namespace that takes the text and a byte cap and returns the CR LF form, stopping at the cap. The reader passes `kConfigFileMaxBytes`. The sealer passes `SIZE_MAX`, which makes the cap unreachable and needs `<cstdint>`. I prefer an explicit cap over a second, uncapped variant because a single loop is the whole point. The reserve becomes the smaller of the cap and the size plus an eighth, which is only a sizing hint and does not affect the output.

The reader applies the rule to the file's text as stored, while the sealer applies it before scrambling. This only agrees if scrambling leaves CR and LF bytes unchanged. The helper's comment will say so, and I should confirm it against `ConfigScrambleByte` rather than assume it. The edge cases must match the old loops exactly. An LF at index 0 gets a CR. An LF that already follows a CR is left as it is. If a CR fills the buffer up to the cap, the LF after it is dropped, just as the reader does now. After the call, `textLength` and the appended check bytes work the same as before, because they depend only on `buffer.bytes.size()`.

Tests should round-trip text through `SealConfigText` and `ReadConfigText` using lone LF, existing CR LF, a leading LF and mixed endings, and confirm that the result passes the check. They should also pin down the reader's output for text that reaches `kConfigFileMaxBytes` exactly at an inserted CR, so that the truncation point stays where it is today.